Our message boxes give no control over which button Enter presses, so the platform decides. For questions like "replace this file?", Enter can pick the destructive answer. Callers need a way to name the safe answer as the default, both when building a request directly and through the language-string helper. Boxes that don't ask for a default should behave exactly as they do now.

Right now MakeMessageBox builds the QMessageBox from the request. It sets the icon and buttons, overrides button texts from buttonTexts, and sets the informative and detailed text. It never calls setDefaultButton, so Qt chooses the default. I'll add a defaultButton field to MessageBoxRequest that defaults to QMessageBox::NoButton, and call setDefaultButton only when the field isn't NoButton. That way every existing request keeps the platform's choice. ShowLangMessageBox gets a trailing defaultButton parameter, also defaulting to NoButton, so its current callers compile unchanged. It passes the value into the request.

Adding a field at the end of the struct makes positional aggregate initialisation harder to read. I'll switch the construction in ShowLangMessageBox, and in ConfirmReplaceFile, to designated initialisers. ConfirmReplaceFile is the motivating case: it should name No as its default. The prompt test should stop clicking Cancel. It should press Return on a box whose request names Cancel as the default, and check that Cancel comes back. That pins down that the field actually reaches the box.